The knob filmstrips (knob_stripe_big and knob_stripe_small) are only tested for having 240 distinct frames. Nothing checks that the pointer is drawn where the Knob control expects it: turning clockwise from 225° at frame 0, through straight up halfway, to 135° at frame 239, around the centre the control uses. If a strip is regenerated with the wrong direction, a shifted centre or a different sweep, knobs in the UI would show values that don't match their position. I want a test that fails when a strip's pointer angle drifts from that range, checked at several frames and for both knob sizes.

The existing ImageSet test decodes each knob strip at a scaled step and compares neighbouring frames to make sure none are identical, and that frame 0 differs from frame 239. That proves the strip animates. It says nothing about which way it animates or where the pointer sits. The Knob control centres its frame at 0.5 / 0.475 of its bounds for the big knob and 0.498 / 0.455 for the small one. Those bounds are the element grown by one unit on every side. The control maps its value onto 5π/4 to 11π/4 clockwise from twelve o'clock. A strip that doesn't follow that geometry would still pass the current test.

I'll add a test that measures the pointer direction directly. For each strip I put the frame centre in element units: the bounds fraction applied to the grown size, minus the one-unit margin. The small knob's Y also carries an extra 0.3 offset that I keep as given. I choose an annulus between an inner and outer radius where only the pointer should be bright. That keeps out the hub and the outer ring, which would otherwise pull the average. In that annulus I add up unit vectors toward every pixel brighter than 0.5 and take atan2(sumX, -sumY), so 0° is up and angles grow clockwise. Averaging unit vectors is better than fitting a line because it is immune to how long the pointer is, and it has no 180° ambiguity.

I check frames 0, 60, 120, 180 and 239 against 225 + 270·frame/239. The expected value passes 360 on the way, so I wrap the difference with std::remainder(…, 360) before comparing it to a 5° tolerance. That tolerance allows for antialiasing and a pixel-quantised centre. std::hypot and std::remainder need <cmath>. I also assert more than 10 matching pixels first. An empty annulus would give atan2(0,0) and a meaningless pass or fail, and "no pointer found" is the clearer message.

This locks down the start angle, the direction, the sweep and the centre all at once. A mirrored strip misses at frames 0 and 239. A wrong centre throws the intermediate frames off. A shorter sweep shows up at the ends. The radii are units I still need to confirm against the real images. If a strip currently fails, it probably needs regenerating rather than looser bounds.